Two cases in the command-line tests are not covered. First, nothing checks that `--html` and `--ruffle-url` given together with `--save-options` reach the options file. Nothing checks either that a later plain run uses them. That run should write a page that loads Ruffle from the saved address and should not copy a Ruffle folder.

Second, the dotted-folder case uses a picture that has its own extension. That hides the riskier input: a file with no extension inside a folder whose name has a dot. Such a file must be refused as an unknown format, and nothing may be written beside the folder.

The save-options test currently passes a frame rate and a PNG compression setting with `--save-options`. It reloads the file through `LoadOptionsFile` and checks those fields and the output mode. A later run then starts from the saved file, and `--print-options` only prints. The page settings are never part of this round trip. An HTML page test elsewhere checks that the options file keeps the page settings at its end, but that works at the engine level. Whether the command line parses `--html` and `--ruffle-url`, stores them in the saved options, and honours them on a later run with no flags is not pinned anywhere.

I would rather extend this existing test than write a new one, because it already has the full flow: save, reload, later run. On the save run I add `--html` and `--ruffle-url` with a plain address. After reloading, I check that `writeHtmlPage` is 1 and that `ruffleUrl` equals the address. At the end of the test, a quiet run on the picture with no options must exit with 0 and write `a.html`. That page must contain a script tag whose source is the address followed by `/ruffle.js`. No `ruffle` folder may appear in the test directory, because with a URL the page loads Ruffle remotely instead of copying it. The check on the folder guards against a copy being made anyway, and the check on the script tag guards against a doubled or missing slash.

The hostile-inputs table has a case for a folder named `my.dir`. Today it holds `pic.tga`, which converts to `my.dir/pic.swf`, and the case checks that `my.swf` is not created. That catches a cut at the first dot, but the file's own extension hides a more dangerous mistake. When the file has no extension, a search for the last dot in the whole path lands inside the folder name. The tool would then read `dir/picture` as the format and could derive an output next to the folder. I change the picture to `my.dir/picture`.

The expected result is exit code 1 with the message "Unknown/supported File Format @/my.dir/picture". `my.swf` must still be absent. A file with no extension has no known format, so refusing it is right. What matters is that the extension is taken only from the final path component. If the existing code already does this, the case simply passes; if not, the extension handling still needs a look.

The fixture must write the extensionless picture instead of `pic.tga`. The table keeps only the `my.swf` absence check, because no output inside the folder is expected now. A short comment on the case explains the intent, so a later reader does not "fix" it back to a file with an extension.